When a KISS import meets a frame whose command byte is 9 but which holds no readable time, the importer probably treats it as a timestamp record and loses the data. The live path decodes such a frame as ordinary telemetry. Import should behave the same way, so recorded files give the same results as live reception.

The import path probably takes command byte 9 as a timestamp record without checking that a time can actually be parsed from the frame. A frame carrying a basic telemetry payload of a known length under that command is then dropped or misread, while the live decoder counts it as data. The fix I want is to treat command 9 as a timestamp only when a time is readable. Otherwise the frame falls through to normal frame handling. I prefer this to reserving the byte outright, because the live path already settles how it should be read. The import code still needs a look to confirm where that decision is made.

The test should build a frame with command byte 9 around BasicFrame(8300) and set CurrentRxTimestamp to Time1 beforehand. It should then check three things: BasicCount becomes 1, the stored record keeps RxTimestamp Time1 so the current timestamp was not replaced, and exactly one log line is written.